The marker table's reflection-coefficient entry, which is handed on to the calculator, currently carries the rounded display text of Γ, at three decimals. When the calculator reads that text back, every result it derives is slightly shifted from the sweep's own values. The entry should reproduce the exact stored Γ, so that the calculator gives the same numbers as the run.

At present RowOf fills row.gamma with result.text(Quantity::kReflCoeff), which is the same formatted string shown in the table cell. That text is rounded, so anything parsing row.gamma back gets a different complex value from result.values.ReflCoeff. The fix is to build the entry from the stored value itself. ShortestDecimal already produces text that round-trips to the same Real6, and it is what z0 uses. So I format Re with ShortestDecimal and Im with AppendShortestDecimal, writing it as "a + jb" or "a - jb". For a negative imaginary part I flip the sign field through ToFields/FromFields so the magnitude is written after " - j". That fits the calculator's entry form better than a "+ j-" mix.

I add an emptiness check. When the quantity has no text, for example because the point errored, row.gamma stays empty as before rather than showing a meaningless value. A test should check that parsing row.gamma gives back exactly result.values.ReflCoeff, including a negative imaginary part. It should also check that the display cell itself is unchanged.